Animated meshes cannot be blended between frames. The draw call takes a start frame, an end frame, a blend factor and an interpolate switch, but only the start frame is drawn; the rest is ignored. Objects built by hand in a script also keep the zero normals they were entered with, so they light flatly, and the bump light has no effect on these meshes. Scripts that call DRAWANIM should get smooth motion between keyframes, properly lit user objects, and bump-lit surfaces when the bump light is on and the driver supports it.

Today RenderMD2 clamps frameA into the range of stored frames and casts frameB, t and interpolate to void. If the clamped frame is 0 and the mesh has a display list, it calls that list. Otherwise it points the client arrays at that frame's POLY_NODE triangles through the local DrawTriangleArray helper. The comment in the function already admits the gap: blending towards frameB, generated normals and the bump light are not built yet. I want the new script entry X_DRAWANIM to reach this function, and those ignored parameters then become visible failures.

The first job is deciding which frames to use. I'll move the clamping and the interpolate handling into a small ChooseFrames helper that returns a FramePair with a, b and an effective t. Keeping that logic out of the renderer lets me test out-of-range and negative frames, and interpolate off, without a GL context. I expect interpolate off, or equal frames, to reduce to t of 0, but I still need to confirm how the helper treats each case. The fast path keeps its old meaning and gains two conditions. The display list is used only when t is 0, the frame is 0, and bump is off.

Normals come next. AutoNormalsAfterCompression generates normals only while normalsDone is 0, and tangents only while frame 0 has none. It ends with PrepareTriangles whenever it generated anything. User objects get their display list compiled when the object ends, and at that point their normals are still zero. So I record whether normals existed before the call. If they were generated now, I call PreRenderObject(num) to compile the list again. Without that, the frame-0 fast path would keep drawing flat lighting forever. I request tangents only when bumpLightOn, so plain meshes don't pay for them. The old check that calls PrepareTriangles when vertices is empty stays, for meshes where nothing was generated.

The bump path needs glMultiTexCoord2fARB and glActiveTextureARB. If either pointer is null, bump is treated as off and drawing falls back to the normal path rather than failing. When bump or a nonzero t applies and bump is on, I convert bumpLightPos into object space and set up the bump texture stage. Then BlendFrames writes the blended, and possibly bump-coordinated, records into mesh.vertices, and I draw from there. An unblended frame other than 0 still draws straight from its stored triangles, which avoids a copy.

I'd rather have one vertex-array draw than separate immediate-mode paths for blending and bump. The existing array code already strides over POLY_NODE, so blending into a POLY_NODE buffer lets a single draw serve every case. That draw moves to a shared DrawTriangleArrays in mesh_arrays.h, taking the mesh and a bump flag so it can enable the second texture unit. The local helper and its colour-array logic go away from this file, so the colour handling has to move into the shared helper. Every early return after glPushMatrix must pop the matrix, and that includes the new display-list return.

Tests should pin down several things. ChooseFrames clamping: frames past the last, negative frames, interpolate false. A t of 0 should give exactly frame a's records, and an intermediate t should give positions between a and b. Normals should be generated once, and the display list rebuilt only on that first draw. With the multitexture pointers null, bump on should draw like bump off.